The drive command node's tests only ever hand it a blocking console. Some launchers pass a non-blocking standard input, and nothing checks that the node treats an empty non-blocking console as something to wait on rather than as end of input. If it did the latter, it would stop publishing and quit on start-up. The graph-shutdown test is also weak. It relies on a fixed 1.5-second pause to claim the node "did not exit". It never checks that a 0 typed as the speed after a bare "t" is taken as a value and not as a stop. Both cases should be pinned down.

Today `start()` always launches the node with a blocking pipe as stdin. `ConsoleCommandsSetSpeedAndAngle` waits for the 1600/90 pair and then sends commands. That only shows the console works when reads block. The process helpers can now make the child's stdin non-blocking, and `startChild` takes an input mode for it. So I give `start()` a second parameter that defaults to blocking and pass it through. The other tests keep their current behaviour.

For the console test I use the non-blocking mode. A node that read EAGAIN or an empty read as end of input would stop, because `EndOfInputStops` shows that end of input does that. So I wait for five messages on /serial rather than the first pair. One message can go out before the console thread has read at all. Five at ten hertz probably spans several polls, so by then a wrong reading of EAGAIN would already have ended publishing. I then check with a zero timeout that the process is still alive. The commands that follow check that input arriving after empty reads is still acted on.

In `GraphShutdownFirstThenConsoleStop` the old proof was to send "s20", wait 1.5 seconds and compare the message count. That only says nothing happened within the window. It also leaves the prompt path untested: after a bare "t" the next line is a speed, so that 0 must not stop the node. I send "s20\nt\n0\n" together and then use `waitInputTaken`. That waits until the pipe holds no unread bytes (FIONREAD) and some thread of the node sleeps in a pipe read again. A reader back in read has acted on everything before it. If it had seen a stop it would have ended instead, so an immediate `waitExit(&node_, 0)` returning false is meaningful rather than timed. One caveat: the wait-channel check matches any pipe read in any thread, not only stdin, so this is a heuristic.

After the shutdown I now check that /serial has no publishers left, instead of comparing the message count. Leaving the graph is already asserted before this. A final "0\n" must then end the process with code 0, which separates the prompted 0 from the real stop.